A link handed to the running instance is lost if that instance is already shutting down: the sender is satisfied, but the ending program never opens it, and a new launch does not start another instance to take it. Links sent to an ending instance should reach the next one, and a sender should count a link as delivered only once it has actually been opened.

Today main registers an on_urls handler that takes just the URL list and posts it to the main thread, which reopens or opens them there. Nothing ties the sender's success to that work. If quitting has begun, the posted work may never run, or may run against a program that is ending, and the link is dropped. The instance also keeps accepting on its socket until it is torn down. I am changing the handler to also receive a `taken` callback. On the main thread it returns early if app::quitting(), and otherwise acts on the links and then calls taken(), so the sender hears "taken" only afterward. A request left unconfirmed gets its connection closed with no answer, and the sender offers the links to the next instance.

I also call instance->stop_taking() as the first step of quitting, through a new app::on_quit_begins hook, and again in the teardown guard before services are released. Stopping closes the socket but keeps the lock until the object is gone, so a launch in that window waits for the lock instead of starting a second listener. The awkward case is a request posted just before quit starts but run just after. The quitting() check covers it. Separately, I capture the user's creation mask at the very top of main, probably because some thread briefly narrows it later. Tests should cover a forward during quit getting no answer and then reaching a fresh instance, and confirmation arriving only after the handler calls taken.